The frame budget's cost model for drawing shapes is misleading in ways that hurt badly on some movies. A path over the length limit loses antialiasing even when the aliased rasteriser would be slower for it. Thin lines are costed as though they had the area of a one-pixel-wide stroke. A heavy draw begins even when it will clearly run past the frame's deadline, so a frame can overrun by a large margin. I want costs that match what the rasteriser actually does, and no draw started that cannot finish in time.

Right now Antialias(deviceLength) decides each path on its own and charges the frame's antialiased total straight away. It returns false past kMaxAntialiasedPath or once kMaxAntialiasedFrame is spent, on the belief that aliased drawing costs next to nothing. Draw(edges, pixels, strokePixels) then sums edges, pixels and stroke area, and it checks the deadline only through Late/Complete between draws. There are two problems. First, a path whose aliased row steps cost more than its antialiased ones, such as a comb, gets slower when antialiasing is dropped. Second, because the antialiased length is charged path by path, a draw that is later left out still uses up the frame's antialiasing allowance.

My plan is to weigh a whole draw first and commit it only if it fits. A DrawPlan collects work and antialiased length as each path is considered, and Draw adds the plan to the frame only when the draw is accepted. Antialias receives the row steps from the path-cost code. Within the limits, when antialiasing is wanted, it charges the antialiased row steps. Past the limits it compares the antialiased cost plus length over kAntialiasedPixelsPerEdge against twice the aliased row steps, and keeps whichever is cheaper. The quality flag `wanted` is passed in, so the budget also accounts for paths that are never antialiased. LineWork separates wide lines, costed by area, from thin ones, costed by length. Draw turns the work into seconds with kDrawWorkPerSecond, and if the draw would finish past the deadline it sets FLate and refuses the draw.

Callers in the renderer need to build a plan and record each path's antialias decision for when the paths are drawn. The tests should check four things. Planned antialiasing is not spent until Draw accepts the plan. The cheaper choice is kept past the limits, with exact work values. LineWork handles both widths. A draw that would end after the deadline makes the frame late.